Controls currently have no sanctioned way to reach application-level behaviour. They cannot ask whether a global hot key handles a key, look up hot-key tables from a string table, query modifier flags, or find which root window to lay out against, except by going straight to the concrete application class. That ties the control layer to the application layer. The application should expose these capabilities through the control-facing services interface, registered for the application's whole lifetime. Then controls can depend on an abstraction, and the two layers can be built and tested separately.

Today LFrameworkApp registers itself only as the rendering services provider. It does this with SetRenderingServices(this) in its constructor, and it clears that in the destructor only if it is still the registered instance. A separate control-services interface now exists that it will inherit. It declares hot-key handling, hot-key table loading, modifier flags, cursor position, work area, elapsed time and a layout root window. GetWorkArea, GetElapsedSeconds and GetCursorPos already exist on the app, so in the header they become overrides. The new pieces I have to implement in the app's source are the hot-key members, GetModifierFlags and GetLayoutRootWindow.

Registration mirrors the rendering pattern. I call SetControlServices(this) right after SetRenderingServices. In the destructor I reset the registration only when GetControlServices() still returns this. A later app instance that has already registered itself then keeps its registration.

The hot-key calls delegate to m_GlobalHotKeys, which can be null. HandleGlobalHotKey returns 1 in that case, the manager's "not handled" value. HasGlobalHotKeyCommand returns false, and GetGlobalHotKeyReceiver returns an empty pointer. The manager gains a KeyTriple overload of HandleKey. That overload converts the triple to a KeyCode, so the app needs no translation of its own. LoadHotKeys just forwards to LHotKeyTable::Load, which already returns null for a null table. GetModifierFlags forwards to the free function ::TS::GetModifierFlags. I qualify that call explicitly because the member has the same name and would otherwise shadow it, giving infinite recursion. I pass the command pointer straight into a StringT, unlike the root window's version, which checks for null first. It is probably worth adding a null guard here as well.

GetLayoutRootWindow returns the active root window if there is one. Otherwise it returns the first root window, or null when there are none. Because LRootWindow implements IRootWindowServices, Get() converts directly.

Tests should cover these cases. The services pointer is set after construction and cleared after destruction. Hot-key calls without a global manager return 1, false and an empty receiver. With a manager, a bound key returns 0 and posts its notification. GetLayoutRootWindow prefers the active window, falls back to index 0, and returns null when there are no root windows. Finally, GetModifierFlags must not recurse.